The PNG round-trip test checks only the single-stream deflate path. The writer can now compress large inputs in blocks on worker threads, but nothing confirms that libpng still decodes those files to the source pixels. The same table of pictures should be checked through the worker path too, including the smallest pictures and compression level 0.

Today the parameterized test LibpngDecodesTheSourcePixels does everything inline. It builds the source bitmap, saves it through TPNGImage, decodes it with libpng and compares pixel by pixel. I want a second TEST_P over the same Case table, so I am moving the body into a plain CheckRoundTrip(const Case&) function and calling it from both tests. Copying the body, or looping over modes inside one test, would be the other options, but a separate test keeps each failure named by its path.

The worker test sets a ParallelScope with TinyBlocks, which forces MinInput to 1 so that every picture at a level other than 0 takes the workers. Large pictures, those with width times height of at least 200, use blocks of 61 bytes. Smaller ones use 2 bytes, so that they still span several blocks. To be sure the workers actually ran, I assert that WorkerAllocations() is greater than 0 when compression is not 0. Level 0 goes to the stored writer in DeflaterBegin and never starts workers, so for it I assert that the count is exactly 0. TinyBlocks resets the counter, so each case counts only its own allocations.